Scenes are identified by bare timeline indices: each init calls applySceneStart with a number, and file headers say "timeline entry N". Scenes should be named instead, so reordering is safe. Separately, the last tube's grey veil never comes back: replaying the show, for example after the editor seeks back, leaves it stuck at full grey.

Right now scene10Init calls applySceneStart(10), and the starting-state table is a bare kSceneStarts array indexed by position. The veil's fadeToGreyAlpha is initialised to 0 once, at file scope, and a comment says it is never reset. That was fine while the show ran once. The editor can seek back, though, and then the init runs again while the alpha is still whatever the previous pass reached, so the veil does not fade in a second time. The fix is to set fadeToGreyAlpha back to 0 inside scene10Init, just after applying the start state. I'm not touching the rest of the draw logic.

The naming change runs through every scene. The old scene_start header gives way to one that keys rows by the Scene enum from the schedule. Each row also carries the scene's init and draw. Every scene file switches its include and passes its Scene name, and the ones headed "timeline entry N" get a descriptive header comment. A test should check two things: seeking back into the last tube starts the veil from clear again, and each init applies its own row.